When a crawl run finishes with some addresses failing, standard error shows only the network errors, with no overall tally. A user cannot tell at a glance how many addresses failed or could not be stored. The crawl CLI should end its error output with a count line giving both numbers.

Right now the CLI crawl writes one line per network error to standard error, and error statuses such as 404s appear only in the report tree. In this test run the refused connection is the only line there, so the test checks for exactly one newline. Nothing sums up the outcome. A user scripting around the tool has to parse the tree to learn whether anything went wrong. I want a closing line in the form "3 of 8 addresses failed, 0 could not be stored". Here "failed" counts error statuses and network errors together, and "could not be stored" counts addresses that were fetched but not saved.

The summary goes to standard error, not standard out. Standard out stays empty, which the test already asserts, so piping is unaffected. Error statuses still do not each produce a separate error line. The test should pin the newline count at two, keep the port-1 message check, and match the exact summary text with its trailing newline. The zero in the stored count probably needs confirming against how the crawler tracks storage failures.